The fix job is to run its disk work (moving, copying and syncing archive entries) on several background threads, so that planning is no longer held up by slow disk operations. The test helper that counts file syncs per archive must stay correct when those calls come from many threads at once. Otherwise the fix tests could report wrong counts or crash.

Today SyncCounter in the fix tests keeps a map from file descriptor to the archive's base name, filled in createNew, plus a list of synced names, and it updates both with no locking. That holds only while every FileOps call arrives on the test thread. With the new disk step queue, workers run each step under a scoped FileOps, so createNew, sync and close can run on several threads together. Unguarded, the std::map and std::vector would race. I give the counter its own mutex and take it only around the bookkeeping. The real FileOps call runs outside the lock, so no disk operation waits on another thread's sync.

One edge case: close must erase the descriptor before the OS frees it for reuse, which is why the erase comes first. syncsOf is const and probably runs after the job has ended. I need to confirm that before deciding whether it also takes the lock. Existing tests should still pin down how many syncs each archive gets.